Several of the listing and printing test sources do not follow the project's code formatting. Long assertions, regular expressions, initialiser lists and streamed messages run well past the column limit. Some switch cases sit on one line with their statements, and a few include blocks are out of alphabetical order. Running the formatter over the tree rewrites these files, which adds noise to every review and makes real changes hard to spot. The tests should read as the formatter would leave them, with no change at all to what they check or how they behave.

The test file builds a `Rig` around a project model, a virtual printer and the documents. It renders each `DocumentKind` and parses the recorded "text X Y ..." lines back through the regular expression in `Texts`. The checks are correct, but the file was written with long single lines: the pattern literal, the `UnitEntry` initialiser, the `Prepare` switch with each case crammed onto one line, the `EXPECT_LE` width checks that call `fixedMeasurer().textWidth`, and long `<<` message chains. Sibling tests have the same problem: the `TextRecord` helper, the golden-record test, where `RecordedMessages` and `PdfObjectWriter` sit out of alphabetical order among the includes, and the form listing test. So this is a layout task across the test sources, not a behaviour task.

I want this done by the formatter's own rules rather than by hand-picked wrapping. Otherwise the next formatting pass would just move things again. That means breaking after an opening parenthesis or `&&`, or before a `<<`, aligning continuation arguments under the first one, putting each case statement and its `break` on its own line, and reordering includes alphabetically within their block. Where a wrap could go in several places, I take the one the formatter picks, such as the nested ternary for `header` breaking after `r % 3 == 0`.

A few spots need care because layout touches meaning. In the test of names wider than their column, the UTF-8 byte string gets split into several adjacent string literals. That is harmless because adjacent literals are joined after escapes are read. I still have to make sure no split leaves a hex escape directly followed by a character that is itself a hex digit in the same literal, because that would change the bytes. Comments that trail code also need to stay attached to the right statement. "below the column titles" moves onto the `continue` line, and the note about two overloads printing page 9 before 10 stays on the second `Zed` entry. In `FillEverything`, the two loops that were a one-liner and a wrapped loop become two wrapped loops. I check that each body still belongs to its own `for` and that `ProjectLines` and `IndexEntries` are filled exactly as before.

The regular expression is only moved to a new line inside `QRegularExpression(...)`. The literal itself must stay byte-for-byte identical, since every test depends on it matching the recorder's output. The same goes for the other file's pattern, which captures the bold flag as well. Reordering includes is probably harmless, but it still needs a look to confirm that no header relies on another being included first.

I considered raising the column limit or excluding test files from formatting. That would keep the formatter quiet without making the files consistent with the rest of the project, and long assertions are harder to read in review anyway. Reformatting is the cleaner choice.

Nothing in the test logic changes, so no new test is needed. What has to hold is that the whole suite behaves exactly as it did before. In particular, the golden records under tests/listing/golden must still match without regeneration, and running the formatter again must leave these files untouched. That second check is the one that shows the task is finished.